Opening a file for reading is handled twice, once when an XLIFF document is read and once when a whole workbook file is read. Each copy has its own error handling for a missing file, for a file that cannot be opened, and for a path that is not a regular file. The two copies can drift apart. One place should define how an existing file is opened and which errors it reports, and both readers should use it.

Today readXliff opens the path with files::File::open for read access. It maps ENOENT or ENOTDIR to err::kFileNotFound and any other errno to err::kCannotOpen, with systemErrorText in the message. It then calls file.info and rejects a failed stat or a non-regular file as kCannotOpen. readWholeFile does the same, except that its last message says "Arbeitsmappendatei" instead of "Datei". I am moving this into a shared helper, files::openExistingFile. It takes the native path and the path shown to the user, fills a FileInfo out-parameter and returns the open File. Callers still need info.size and the stamp, so returning the info beside the file saves a second stat.

One behaviour moves with this. The not-a-regular-file wording can no longer differ per caller unless the helper takes a label, so the workbook message probably becomes generic. readXliff no longer needs <cerrno> or File.h directly. The size check against kMaxDocumentSize and everything after it stay as they are. Tests should cover three cases, checked against the helper's actual messages: a missing path and a path under a non-directory both give kFileNotFound, a directory gives kCannotOpen, and a regular file opens with the correct info.size.